When a benchmark requirement fails, `require` ends the process on the spot with `std::exit`. Anything the benchmark started, such as a serial simulator or a running program, is never torn down. A failed benchmark should still clean up after itself, report its message, and exit with status 1.

Right now `require` prints "benchmark failed: …" and calls `std::exit(1)`. That skips the destructors of locals such as the simulator handle from `startSerialSimulator` or a `Program`, so a failed run can leave things behind. I want failures to unwind the stack instead. So `require` throws a `std::runtime_error`, and a shared `runBenchmark` wrapper catches it, prints the same message to stderr, and returns 1; it returns 0 on success. Catching locally in each `main` would duplicate that logic, which is why it lives in one wrapper.

Every benchmark `main` has to route its body through the wrapper. In this startup benchmark I move the offscreen run and the DISPLAY-gated xcb run into a `measureStartups` function and return `runBenchmark(measureStartups)`. The other benchmarks get the same treatment. A test should check that a failing requirement still yields exit status 1 with the message, and that the simulator and program are gone afterwards.